The command-line tool cannot run a project's Auto-program sequence. Today that sequence is only available from the window. A user who programs parts on a production bench wants `autoprogram` to run it from a script, for one part or for part after part. It should exit with status 0 only when every part finishes with "Autoprogram: DONE". Counted serial numbers must not silently start over in the next run.

The main entry point in this file hands each command to its handler in turn: convert, then fuse commands via IsFuseCommand, then device commands via IsDeviceCommand. Anything else ends in UsageError. The usage text in kUsage lists every command, and "autoprogram" is in neither. I add a branch that sends "autoprogram" to a new RunAutoProgramCommand taking options and rest. I place it before the IsDeviceCommand check so that check can never claim the name first. The help entry documents --parts N, --repeat, --save-serial and --no-save-serial. The command needs --project.

The difficult part is the serial number. The window keeps the counted number in memory from one part to the next. A process exits, so the next run would start from the file's number again. I therefore want an explicit choice: one of the two save flags is required when the project counts a serial number (AutoIncrement/AutoIncrementFlash). The command should refuse to run before the board is touched if neither is given. The two save flags exclude each other, and so do --parts and --repeat. Tests should cover parsing, the refusal, and that with --save-serial the file holds the next number after every counted part.